The holdings and unfilled-orders list requests each start with the same four steps. They read the account from the first input, check that the account may be asked for, work out how many rows go in each reply, and stop early if either check refuses. Because the copies are separate, a fix to how a paged account list is admitted could reach one request and miss the other. I want that shared opening to live in one place in the paged request base, so both lists behave the same. What each list does after admission should stay as it is.

Today HoldingsObject::ServeFromAccount and UnfilledObject::ServeFromAccount each take TextInput(Input(0)) as the account and call Admit(account, answer), returning if it refuses. They then call RowsPerReply(answer) and return if the result is zero. After that they go their separate ways: the holdings list counts holdings through the ledger, and the unfilled list gets Today() and counts open orders. The admission part is not the only duplicated code: both also fetch the ledger through Paper().Ledger(). It already depends on nothing but PagedRequest and PaperRequest members, so it can move up into PagedRequest.

I'll add a protected helper on PagedRequest that takes the Answer and returns an optional pair of the account string and the row count. It returns nullopt whenever Admit refuses or RowsPerReply gives zero. Each override then becomes a three-line unwrap with a structured binding of account and rows. I chose an optional pair over out-parameters or a bool-plus-references signature because it keeps "refused" and "admitted with values" in one return value. The caller can't use an account it was never admitted for. The order stays exactly the same: Admit runs before RowsPerReply, so RowsPerReply is still not called for a refused account. I move the account string into the pair instead of copying it. While I'm in the class, I'll also rewrap the constructor initializer list over several lines. That is purely a formatting change.

Nothing outside these two classes needs to change, though other PagedRequest subclasses are probably worth a look in case they repeat the same opening. Tests should cover three cases for both lists. A refused account should produce the refusal and no rows. A rows-per-reply of zero should stop with nothing sent. A valid request should still page by Offset(rows) with the same totals as before.